cutSafetyFactor truncates a ratio to a given number of decimals, but the power of ten it scales by comes from the math library, which is not guaranteed to be exact. Results can then differ between platforms or builds. The same inputs should always give the same truncated value.

Right now cutSafetyFactor gets p from std::pow(10.0, decimals). It then floors ratio * p plus a small guard and divides by p. The guard is 0.001 when p is below 100 and 0.1 / p otherwise. The result depends on p being exactly the intended power of ten. A pow that is off by one ulp would shift both the scaling and the division, so a value near a cut boundary could land on the other side on some toolchains. Powers 10^0 through 10^22 are exactly representable as doubles. A static constexpr table of those literals is therefore exact, costs nothing at runtime, and gives the same values a correct pow would. On a conforming libm this changes no results.

I use the table only when decimals is in 0..22. Negative counts and counts above 22 keep using std::pow, because those powers are not exact doubles anyway and a table adds nothing there. The guard logic and the floor/divide step stay as they are. A test should check that p for decimals 0 through 22 equals the literal power of ten. It should also check a few ratios sitting just at truncation boundaries, with 0, 1, 2 and larger decimal counts, and confirm that negative decimals still go through the fallback and behave as before.